Films now play in a separate player program instead of inside the main process. That program is built in the staging folder beside the other programs. The tests run from elsewhere, so they cannot find it and films cannot start under test. The shared test environment has to point film playback at the staged player, and each test must then leave that setting cleared for the next one.

TestEnv sets up a temporary program folder for each test. It copies the help file from GW_STAGE_DIR when that file exists, points rt::SetProgramFolder at the temporary folder, and undoes its global hooks in the destructor. MediaPlayer no longer decodes through QMediaPlayer. It launches a separate player over QProcess. By default that player is probably looked up beside the running program, which under test is the test binary. The film player is built beside the programs, not beside the tests, so I need an override.

MediaPlayer now has an override path for the player program. I will set it in the constructor to GW_STAGE_DIR plus "/glimmerword-film". I am not copying the binary into the temporary folder, because pointing at the staged binary is simpler and avoids copying an executable on every test. The destructor resets the override to an empty QString, just as it clears the end handler and the form hooks, so no global state leaks between tests. The new stacking test in the engine suite is the one that checks this path. It plays a generated two-second film and checks that the film window sits above the screen and below the characters and message windows.